Exposure and step durations in the journal are taken from the wall clock. If the station's clock is set forward or back while the shutter is open, the recorded duration and dose come out wrong. Durations should ignore clock settings, and the journal should show each setting as an entry of its own.

Today the recorder measures an exposure by subtracting wall-clock readings from NowMs. The open time goes into exposureSeenOpenMs_, and the timed-exposure "time up" check compares NowMs against startedUtcMs. An hour's shift mid-exposure therefore adds or removes an hour. The fix is to keep a monotonic start beside each open row, using clock_.MillisSinceStart. Close takes that start, and the timeUp check uses the same monotonic time. startedUtcMs stays a wall time for display. I don't want to drop the wall clock entirely, because rows still need UTC stamps.

To record the setting, I track the gap between wall and monotonic time on each Put and each StatusSeen. A move of more than a second writes its own row. A move within that is treated as drift or poll jitter and writes nothing. The row needs a new Kind, so this enum gains ClockSet, and it has to go into kAllKinds too. That makes the name table hold 13 entries, with "clock set". Tests should pin an hour forward during a timed exposure, an hour back during a run step, a 900 ms shift that produces no row, and the exact detail text of a set-back row.